The fake main window used in tests can clear a list control and add items to it, but it cannot select a line in one. So code that selects a list entry cannot run against the fake, and tests cannot check which line ended up selected. It should remember and record each selection.

Today ControlState holds listItems, and the fake's ListClear and ListAddItem change them and log each call through RecordControl. The window interface probably gains a ListSelect(control, index, item) method, which the fake must override or it will not compile. I will add an optional selectedItem to ControlState, counting from 0 for the first line, and record a "ListSelect" entry with the item number. An optional is better than a sentinel such as -1, because it tells "never selected" apart from any real index.

Clearing the list has to drop the selection too, since the old index would point at a line that is gone. So ListClear resets selectedItem. I will not check the item against listItems.size(). The fake only mirrors what callers ask for, and tests should see an out-of-range request as it was made. Tests should pin down the stored value and the logged entry, that the value is empty before any selection, and that it is empty again after a clear.